The JSON export and the find command each turn a stored time into ISO 8601 UTC text in their own way, with separate epoch arithmetic. The two can drift apart and give different text for the same message time. Both should print the same "YYYY-MM-DDTHH:MM:SSZ" text for a given time, with the export still writing null where it does today.

In this file, IsoTime asks StoredTimeSeconds for Unix seconds, which is empty when StoredTimeToLocal has nothing. It then goes through platform::DateTimeFromMilliseconds and a %04d snprintf. The find command has its own IsoTime built on CivilFromDays with floor division for times before 1970. StoredTimeSeconds also carries its own copy of the 1601-to-1970 offset. So there are three copies of the same arithmetic. I will add a plain seconds helper and a UTC text formatter next to StoredTimeToLocal in the store time code. Find will use the formatter directly, and StoredTimeSeconds will reuse the seconds helper.

Find cannot go through StoredTimeSeconds, because it prints every Newest time without any gate. So the export keeps its own gate: it checks StoredTimeToLocal, returns null when that is empty, and otherwise calls the shared formatter. Its null cases then stay as they are. The array, cstdio, local_time and header_fields includes probably become unused, but I still need to check that nothing else here relies on them. Tests should check that export and find give identical text for the same FileTime, that a pre-1970 time rounds down to the right day, and that an export time StoredTimeToLocal rejects is still null.